Every server kind (KCP, TCP, …) currently writes its own attach routine that registers user data and the accepted, closed and receive callbacks. That boilerplate is repeated across kinds and easy to get subtly wrong. The wiring should be done once, in the shared server base, so each kind only supplies its transport functions.

Today the KCP server file defines an Attach function that calls kcp_server_set_user_data, set_connect_cb, set_disconnect_cb and set_recv_cb. It passes OnTransportAccepted, OnTransportClosed and the local OnRecv adapter. The base constructor of SessionItemServerOf simply calls ops_.attach. The TCP file repeats the same four calls against its own API. The only real difference between kinds is the receive callback's signature: KCP's OnRecv takes an extra int. So I'm widening ServerOps to hold the four setters directly plus the kind's onRecv adapter. It becomes templated on Handle and RecvCb so the connect/disconnect setters and the recv setter get real types. The constructor then does the registration itself.

SessionItemServerOf gains a RecvCb parameter and an Ops typedef. KCP's table becomes SessionItemKCPServerBase::Ops listing the kcp functions and OnRecv, keeping start, stop and run. The KCP base typedef needs kcp_server_recv_cb, and TCP needs the same treatment. Any other kinds still need a look. The connect and disconnect callbacks must match void(Handle, void*) exactly, or the table won't compile. Registration order stays the same: user data first. A test should confirm that accept, data and close still reach the base for each kind.